The character form cannot stand on its own. It borrows the main window's design, sets that window's banner and fixes that window's size. Its labels carry meaningless names like Label1 to Label15. Each number field's limit is declared separately from the character member it stores, so the two can drift apart. The caller must also pass the game to every show and read, and that can disagree with the item lists on screen. The form should be a widget with its own design that owns its layout and remembers its game, so the window and tests can use it simply.

Today CharacterForm is a QObject whose constructor takes a QMainWindow and runs Ui::MainWindow's setupUi on it. So the form puts the banner pixmap on Image1, paints and scales centralwidget, and sets the window layout to SetFixedSize. It is tangled with the window: it cannot be built without one, and anything about the window's chrome lives here. I want CharacterForm to be a QWidget with its own Ui::CharacterForm design. It paints its own palette, finds its own labels, and scales itself in fitToFont() with no window argument. The banner and the fixed-size constraint leave this file. The constructor no longer calls fitToFont. Probably the owning window calls it after placing the form, and I need to confirm that caller exists.

The fields are built from FormField entries whose NumberWidth is written by hand beside each member pointer: Int32 for experience and gold, Int16 for hit and spell points, Byte for slots. Nothing ties that width to the member's real type. Since the numberField template already knows Value, I derive the range from the type with rangeOf(numberKindOf<Value>()) and store a NumberRange instead of a width. numberProblem then reports range.smallest and range.largest directly. Item codes and uses counts take the uint8_t range. Their getters and setters come from slotOf over the items and uses arrays, which replaces two hand-written lambda pairs that differed only in the array.

FormField and FieldKind sit in the public header, but nothing outside the form should need them. I move the field into a private nested CharacterForm::Field and the kind into an unnamed-namespace enum, Holds. The header then drops its QLabel, QMainWindow and QObject dependencies. The renamed labels (lblName, lblExperience, lblItem1 and so on) come with the new design file, so the captions read from the right widgets.

Passing Game to show and read lets a caller fill uses counts for one game while the item lists show the other. I drop the parameter and take the game from itemNames_->game(), which setGame already drives. Then the lists and the uses fields cannot disagree. When no game is set, that optional is empty: show skips uses counts and read ignores them, as the comparisons against Game::Two already do. setGame also returns early when the game is unchanged. Reloading the same game under signal blockers would needlessly rebuild the lists and could disturb the selections.

repairNumbers now resets non-numeric text to 0 and caps values above the largest for the width. Values below the smallest are left alone, which looks like an oversight. I hand this to repairedNumber(text, range), which returns a value only when the text needs changing. I should check that it clamps at both ends, and that it leaves valid text untouched so the cursor and undo history survive.

The window tests have to follow. Their hard-coded Label names, tab order and object names should come from a shared description of the window's fields. Their hand-poked game-2 record should come from a record builder keyed to the game format, so the offsets live in one place. The tests should pin down several things. The tab order should still run name, the four numbers, the eight item lists, the two spell numbers, then the uses counts. Each number field should reject one past its member type's limits with the exact "is below…" or "is above…" text. show and read should follow the game last given to setGame. Calling setGame twice with the same game should keep the current selections. And the form should build and scale with no main window around it.